The column drawing code needs the font's character height and width before a pass and its page geometry exist, for example when planning a layout ahead of time. Today these values can only be read once the pass is set up.

At present `h()` and `w()` in `ColumnPass` ask `pass->geo` to convert `kFontHeight`, through `deviceToYUnits` and `deviceToPageMm`. That ties both values to a live pass. Any caller that runs before the pass is in place either dereferences nothing or has to be reordered around it. The font height is a fixed device-unit constant, so the geometry object adds no information here. It only adds a dependency. I could pass a geometry in or build the pass earlier, but both move the problem around instead of removing it.

I am making both helpers static and computing them straight from the constant at 600 dpi with `kInchesPerMm`. The width in page mm is the height divided by `600 * kInchesPerMm`. The y-unit value is one tenth of that. This rests on the y unit being the same scale in the body and in the header phase, and I still need to check that against what `geo` does in each phase. A test should confirm that the static values match the old geometry-based ones in both phases and can be called with no pass present. The notes column in another file also now measures its end from the text top, and should be checked alongside.